When the soak driver's random player finishes a game, the run stalls on a finished scenario instead of going on. The rest of the requested inputs are spent where nothing can happen. The player should start a fresh game each time one ends. When a breach is reported, the message should say which game it hit. Its "again" command should also replay runs that began from a position script, not only named scenarios.

Today the main loop calls player.Step() until inputs() reaches the requested count. The summary line reports only the input count. The breach message prints "again: grimhollow-soak --scenario ..." even when the run was opened with --from a position script, so the suggested command starts from the wrong place. The player is gaining a games() count and restarts with "end" once Scenario_Is_Over is true. So this file has to report the number of games: "N inputs in G game(s)" on success, and "at input N of game G" on a breach. The singular and plural forms have to match games() == 1.

For the repeat command, I choose the opening from fromScript. When it is empty I use --scenario with the scenario name, and otherwise --from with the script path. The rest of the command, with seed, inputs, reload-every and the replay script, stays the same. That keeps the suggested command faithful without changing how the soak parses its arguments. A test should check that a run from a position prints --from in its again-line. It should also check that a run long enough to outlast one game reports a count above one and still reaches the full number of inputs.